The script binding coverage test never exercises the GUI-side script globals: string combining, the April-1 and client/server checks, camera focus and zoom, object selection, clock and game time, game speed and pausing, object sync requests, galaxy gas sprites and random system picks. Nothing pins how they behave in the fixture, which has no scene. The test should call each of them on the side where it is registered and state what it returns there. A broken registration or a crash in the scene-less case should then show up in this test.

The coverage table is a list of script snippets, each tagged On::Both, On::Client or On::Server. It already covers IRC and then effects and effectors, but nothing for these globals. Their registration is being hooked into the clientGlobals slot, so I'm adding snippets in the same form. A separate test file would need its own fixture, and the table already runs each snippet in a scripted galaxy on the right engine. The shared part checks that combine treats null handles as empty and returns an empty string, not null. It also covers the four- and five-argument forms, and that neither get_shigatsu nor isServer is true. I only read isClient into a variable, because its value differs between the two sides.

On the client the camera has no node, so every camera call has to run without crashing. getApparentPos returns false, and the focus stays null after I clear it. Selecting the ship selects nothing because it has no graphics. Even so, the selection id is positive and the count is zero. The clock check is that getCurrentTime is below 24*60, because it counts minutes of the day. For pausing I toggle twice between an explicit true and false, then check that the speed factor is still 2. I set the saved speed back so later snippets start from the same state. I end with refsOf(ship) > 0 to check that the ship is still held after all the focus and selection calls.

On the server, createGalaxyGasSprite leaves global state behind. The fixture's TearDown therefore has to call clearGalaxyGasSprites and clearActiveGfxEffects, or later tests inherit the sprite. getRandomSystem has to return the fixture's single system.